Our only HTTP helper returns false for any reply that isn't 200 and throws away both the status and the body. Callers that need to fetch arbitrary URLs must be able to see what the server actually replied, error pages included. Movie loading must keep working exactly as it does now.

Today FetchMovieOverHttp parses the URL with AfxParseURL and opens a GET with INTERNET_FLAG_RELOAD, adding the secure flag for HTTPS. It then reads QueryInfoStatusCode and returns false unless the status is HTTP_STATUS_OK. So a caller relaying a script's request can't tell a 404 from a network failure, and it never gets the error body. I'll move the whole fetch into a new FetchOverHttp(url, status, body). It fails only when the URL won't parse, when no status comes back, or when the body runs past the 256 MB limit the header comment names. Otherwise it hands back the code and the body. FetchMovieOverHttp becomes a thin wrapper that also requires status == HTTP_STATUS_OK. That way I don't duplicate the session and read loop, and the movie path keeps its current meaning.

One subtlety is where body.clear() goes. It now runs before URL parsing, so a failed parse or a failed status query never leaves stale data from an earlier call. Status is assigned only after the query succeeds. The header needs the declaration and a comment. Tests should check that non-200 replies come back with their body, and that the movie wrapper still rejects them.